The batch-rendering code that reads records from a database and writes one file per record does not follow the project's own naming style. The run settings (database, query, field, output pattern, name field, on-empty policy) and the per-record write result use lower camel case member names. Everywhere around them, types and methods use capitalised names. The same mismatch shows up in the label-sheet code and the EMF writer. I want these names brought in line with the project convention, with no change at all to command-line behaviour, messages or output.

Today `TRecordRun` carries `db`, `sql`, `field`, `pattern`, `nameField` and `onEmpty`, and `TRecordWrite` carries `code` and `refusal`. They are read throughout this file. `TRecordRun::From` checks that `run.db` is a file. `TRecordTally::Record` looks up `FRun.field`, compares `FRun.onEmpty` against `TOnEmpty::Repeat` and `TOnEmpty::Error`, and unpacks `result.refusal` and `result.code`. `TFileNames::Of` branches on `FRun.nameField` and fills `FRun.pattern`. `OpenRecords` and `RenderRecords` pass `run.db`, `run.sql`, `run.field` and `run.pattern` along. These are the only lower-case member names in code that otherwise uses `FRecords`, `SetSQL`, `RecordCount` and `FindField`. So the problem is consistency, not behaviour.

I will rename the members in place rather than wrap them in accessors. These are plain aggregates that are filled once by `From` and read everywhere else, and getters would add nothing. For acronyms I follow what the code already does with `SetSQL`: `DB` and `SQL` go fully capitalised. The rest become `Field`, `Pattern`, `NameField`, `OnEmpty`, `Code` and `Refusal`. The comment on `TRecordWrite` that names the refusal member in backticks has to follow the rename.

The rename also reads better. In `OpenRecords` the local `QSqlDatabase db` now sits next to `run.DB` instead of the near-identical `run.db`. In `Record`, the local `field` pointer is no longer easy to mix up with `FRun.field`. One thing to watch is `WriteLabel` in the render command. It calls a free function named `Refusal` and then builds a `TRecordWrite`. A member named `Refusal` does not clash with that call, because the member is only reached through the dot. The positional brace initialisers like `{0, refusal}` keep working because the member order does not change. I still need to look for any designated initialisers or structured bindings that use the old names.

This is more than one file. The header holding `TRecordRun` and `TRecordWrite` changes. So does the render command, which reads `written.Refusal` and `written.Code` and the appearance's type, check and dpi. The label-sheet code is in the same state, so I will bring it along: `TSheet`, `TSymbolOptions` and `TGrid` get capitalised members, and the mode/level result from `ReadModeLevel` gets them too. The EMF writer's `CFree`, `Record`, `EmfFile`, `kFrameUnitsPerPixel`, `m_` fields and `fail` move to the T/F/capitalised style as well. Whatever else reads these structs, probably the QR and PDF417 batch commands, has to be found by building, since the compiler reports every stale member access.

None of the logic changes. The `%1 of %2 records` progress line, the null/empty wording, the "no database file" and "cannot open" messages, the name-collision suffixing in `Of`, and the order of the batch finish and tally summary all stay as they are. I am touching names only, so anything that behaves differently afterwards would be a mistake in the rename.

For tests, the main point is that behaviour is unchanged. The existing batch tests should pass untouched: `--on-empty` with skip, error and repeat, numbered versus `--name-field` output names including duplicates, a missing database file, and a refused value being skipped with its reason. If no test covers the refusal path, where a non-empty `Refusal` becomes a skip while `Code` counts written files, I would add one. It is the spot where swapping the two members would still compile.